The inline QML scene used in main to exercise PersonalDataPermitGate puts a "Plimo" Text inside the gate, but that Text exposes no accessible name. The gated content should be announced to assistive technologies, and any accessibility checks run on the scene should find a named element.

In main, a QML component is built from an inline string. It is a Rectangle themed by Theme.colors, holding a PersonalDataPermitGate bound to the permit object passed in as a required property. Inside the gate is a single Text at x 40, y 40 that reads "Plimo". Nothing sets Accessible properties on that Text. A probe that walks the accessibility tree, or a screen reader, may therefore get nothing useful from the content behind the gate. Other code may also check that visible items carry names, but that still needs a look.

I'll bind Accessible.name to the Text's own text property rather than hard-code "Plimo". That keeps one source of truth if the label changes. Only the QML string needs editing: the Text line gets a semicolon and a new line with the binding, and the closing braces still balance. A test should confirm that the component still creates, and that the Text's accessible name equals "Plimo" once the gate allows content through.